The long-line benchmark times End, a caret step, a click, a horizontal scroll and a typed letter on a single line of hundreds of megabytes, each with its repaint. It does not time the other edits that change a line in place: Backspace, Delete and a letter typed in overwrite mode. Without measurements for those, a slowdown in any of them on a huge line would go unnoticed. The benchmark should time each of these edits near the end of the long line, with the repaint that follows. Every round should start from the same line. The file's header should list them.

The benchmark file builds one shared editor over a single line of LONGLINE_MB megabytes, 300 by default. BM_TypeAtEnd sends ecChar "q" at the end of the line in every iteration, so that line grows by one letter per round. For typing that hardly matters. Backspace and Delete are different: left running, they would eat into the line, and the line would shrink or run out over many iterations. So each of them has to be made neutral.

I will pair every timed deletion with an untimed repair using PauseTiming and ResumeTiming. For Backspace, I go to the line end once, then in each round insert "q" while the timer is paused and time ecDeleteLastChar. For Delete, I insert "q" and step left with ecLeft while paused, so the caret sits in front of the letter, then time ecDeleteChar. After the delete the caret is back at the end, so the next round repeats cleanly. Overwrite needs no extra letter: I step left once before the loop, switch the editor out of insert mode through e.Ed.SetInsertMode(false), time ecChar "q", which replaces the last character, then untime an ecLeft to stand before it again. Afterwards I restore insert mode, because the editor is shared and any others registered later must not inherit overwrite mode. Pause and resume add some overhead per iteration. At millisecond units on a 300 MB line that overhead is probably negligible.

Running whole-line reloads between rounds would be far slower and would measure nothing extra, so I do not take that route. Earlier benchmarks leave the caret wherever they stopped, which is why each new one starts with its own ecLineEnd. The point these benchmarks should hold steady is that these edits change the line in place, as typing does, rather than copying it. A jump to whole-line copy times would show up here. The file's header comment gets updated to list Backspace, Delete and the overwritten letter.